The four global shortcuts (Shift+W, Shift+R, Shift+U, Shift+O for seek back, seek forward, mark start and mark end) are written out as bare characters and a magic modifier code of 2 in the audition code. The X11 hotkey test repeats those same literals. Nothing ties the two copies together, so a changed binding in one place silently drifts from the other. We want one shared definition of which modifier and key each hotkey uses, so the tool's registration and the tests always agree and the bindings can be changed in a single place.

Right now this file keeps its own table, kHotkeys. Each row pairs a work slot with a raw key code ('W', 'R', 'U', 'O'), and a file-local kShift of 2 serves as the modifier. registerHotkeys passes kShift and row.keyCode to the platform service for every row. anyHotkeyRegistered and releaseHotkeys walk the same table to check or drop the identifiers stored in tool.state.workSlots. The X11 test hardcodes {'W','R','U','O'} with modifier 2, so the binding facts exist twice with no link between them.

I'll turn the bindings into named hotkeys in a core header, core/hotkeys.hpp. Each one carries a modifierCode and a keyCode, reachable through describe() and through a kHotkeys list that the test can loop over. In this file the rows then say what each slot means, for example Slot::hotkeyBack paired with Hotkey::seekBack, instead of naming a letter. Registration looks the keys up through describe(row.hotkey). Because kHotkeys will be the shared list's name, the local table is renamed kHotkeyRows to avoid a clash. I could have kept the letters here and only exported kShift, but that leaves the test duplicating keys, which is the drift I want gone. Registration order has to stay back, forward, mark start, mark end. The slots record identifiers per call, so the order matters for anything that expects them in sequence.

The X11 test should then iterate kHotkeys and pass d.modifierCode and d.keyCode, and every registration should still be refused without X. The shared header must include Slot-independent data only, so core stays free of the audition types. Alongside this, the X11 service switches to libxcb-keysyms for the key lookup. The mapping-change test should check that a key showing only the capital U still fires Shift+U.